A download over a link that keeps cutting the answer should not be abandoned while every attempt still gets further: the retry limit is meant to count failures in a row without progress, in the way qzln-get counts them. Once cuts after received bytes stop counting, the test that checks what happens to an unfinished file (removed, or kept for the front end) must still produce a task that ends without the whole file.

Today the route in AnUnfinishedFileIsRemovedUnlessTheFrontEndKeepsIt answers every request, ranged or not, with 30000 bytes and then cuts, and the test sets maxRetries to 1 so the task gives up. Once a cut after some bytes counts as progress, and maxRetries means failures in a row without progress, that server no longer ends the task: each ranged retry resumes 30000 bytes further on, so the file would probably be finished after a few dozen requests and the removed-or-kept check would have nothing to check. Lowering maxRetries further would not help, because progress resets the count.

So the server has to make the resume itself fail. It sends the first 30000 bytes of a plain 200 answer and cuts, and then answers any request that carries a Range header with a 404. Then every attempt after the cut makes no progress, and the task ends with a part file. The maxRetries override goes, since the limit no longer decides the outcome. I still need to check whether the engine treats the 404 as final or retries it up to the fixture's default limit. Either way the loop over keep false and true should still see the partial file removed or left in place. The new slow-link tests cover the other side: cut answers go on from where they stopped.